The device remembers whether it is drawing straight into the window only at the moment it binds a target. If the picture moves out of or back into the window afterwards, scissor rows can be flipped wrongly. That decision should always follow the device's current state.

Today BindTarget sets windowBound_ from renderTarget_ == backBuffer_ && pictureInWindow_. ScissorTo reads that stored flag to decide whether to count rows up from the bottom of backBuffer_'s height. These are two sources of truth. Anything that changes pictureInWindow_ or renderTarget_ without rebinding leaves windowBound_ stale, and the scissor then lands mirrored. Setting the flag again at every place those members change would be fragile. I would rather drop the member and compute the same expression in a small const helper, DrawsIntoWindow(). Both BindTarget and ScissorTo call it, so they cannot disagree. The helper is cheap, and it is const so the const ScissorTo can use it.

A test should move the picture out of the window and back between draws, by resizing, and check that scissored draws still hit the right rows. The tests already cover window movement in ThePictureFollowsTheWindowOutOfAndBackIntoPlace. Several tests repeat their own frame-count lambdas, so I am moving one Counts() helper into DeviceFixture, which now includes TestHooks.h.